Every time the catalog status changes, the main thread copies the whole game list, even when only the status moved and the list is the same. That work is wasted on large catalogs. A server that redirects in a loop or too many times also has no status and no message of its own. Both should be fixed.

Today Snapshot copies the current list into the caller's vector on every call and returns the status. TakeOverCatalog calls it each time Poll reports a change, so even a status-only change rebuilds the list. For a big catalog that copy is the cost I want gone. I will add an overload that takes a bool newList. It hands the list over, without copying, only when one arrived since the last call, and it returns the status either way. The caller then replaces the catalog only when newList is set and otherwise updates just the status. I keep the one-argument Snapshot for the tests and the benchmark that still copy. A reference out-parameter fits the existing style better than a new struct.

I am also adding Status::Redirected with value 5, after the existing values, for a server that loops or goes past the redirect limit. The empty-catalog screen needs its own warning for it. The worker still needs to be checked so it actually reports this status. Tests should pin down two things. A second Snapshot call with no new list must leave newList false and the games untouched. A status-only change must not clear the shown list.